When curl fetches a page through the proxy's intercepted CONNECT tunnel and then simply leaves, the proxy can treat that departure as a failure and log a "CONNECT tunnel error", even though the client got everything it asked for. Separately, a client's `Keep-Alive` request field is hop-by-hop and should not reach the origin, the same as `Connection`, `Via` and the client-address fields already don't. I want a client that ends its tunnel after getting its answer to be treated as a normal end, with no error logged and nothing held open, and `Keep-Alive` dropped before forwarding. The end-to-end tests should cover both.

Today the parameterised inner-protocol test runs curl with each protocol flag through the proxy, checks the printed HTTP version and status, checks that the origin saw one request, and waits for the "CONNECT MITM enabled (..., mode=Limited)" line. That shows the request got through. It says nothing about how the tunnel ends. If the proxy logs a tunnel error when curl hangs up, perhaps with a reset because bytes are still unread, the test passes anyway. Work elsewhere is making a reset after every answer count as an "ok" end on the HTTP/2 side, so this test should demand the same end to end. I am renaming it to CurlGetsItsProtocolInsideTheTunnelAndEndsItCleanly.

The hard part is timing. The error line, if there is one, comes after curl has exited, so scanning `proxy.lines()` right after `run_command` returns could miss it. A fixed sleep would be slow and still flaky. Waiting for some "tunnel closed" line would mean depending on log text that may not exist. I will take the proxy's descriptor count from /proc/<pid>/fd before the request, then poll every 10 ms, for at most 1000 rounds, until the count is back at or below that baseline. That tells me the tunnel's sockets are gone, and I also assert it, so a descriptor leak fails the test too.

A closed socket does not prove the proxy's output has been read up to that point. So I run a second, plain `--http1.1` request through the same origin as a sentinel. Then I wait for the "enabled" line again, searching only from `before_sentinel`, the line count taken just before it. Once the later tunnel's line has shown up, every line of the earlier tunnel has been read, and I can scan all lines for "CONNECT tunnel error". The harness's `wait_for_text` needs to accept a starting index; I still need to check whether that overload already exists or has to be added.

There are some edge cases. If /proc cannot be read, `descriptor_count` swallows the error_code and counts zero. The comparison then passes trivially, which is acceptable on the Linux machines this runs on. The baseline is taken after the harness starts, so whatever descriptors the proxy holds while idle are not counted. Reading the log from index zero also covers the sentinel's own tunnel, which is fine because it should not produce errors either.

The hop-by-hop test gets a `Keep-Alive: timeout=5` request field, and "Keep-Alive" joins the names that must not appear in the origin's echoed `x-origin-fields`. None of the kept names contains that substring, so the check cannot pick up a false match. The proxy's list of fields it strips probably needs `Keep-Alive` added; that still needs a look.

I need `<filesystem>` for the directory iterator. The test should pin down two things for every protocol case: the descriptors come back and there are no tunnel-error lines; the hop-by-hop test checks that `Keep-Alive` is gone at the origin.